Every install command carries the same flat set of fields, whatever its kind. The settings that only mean something when a program runs (name, working folder, timeout and what happens on it, waiting for the whole process tree, success and retry exit codes, attempts and retry pause) sit next to things like copy thread counts. Reading or extending the command type, it is hard to tell which fields a given command kind actually uses. The program-run settings should be grouped so they clearly belong together. Parsing, descriptions, logging and run behaviour must stay exactly the same.

Today `InstallCommand` keeps `displayName`, `directory`, `timeoutSeconds`, `waitForTree`, `endOnTimeout`, `successCodes`, `retryCodes`, `attempts` and `retryPauseSeconds` as plain members beside `arguments`, `hide`, `threads` and `commandName`. `ParseExecute` and `ParseMsi` fill them. `ParseProgramRules` reads back what was just set to warn about contradictions: ontimeout="kill" without a timeout, attempts or retrypause without retry codes, and a retry code that `ProgramResult` already counts as success. The runner reads them in `RulesText`, `TimedOut` and `RunOnce`. The describer prints them in `DescribeCommand`. Nothing stops a copy or folder command from carrying a timeout, and nothing in the type says which kinds read these fields.

I want these program settings gathered into one member and reached through `command.Program()`. Every current reader and writer then names the grouping explicitly. It needs a non-const form, because the parsers and tests assign through it (`timed.Program().timeoutSeconds = 30`). It also needs a const form, because `RulesText`, `TimedOut` and `DescribeCommand` take `const InstallCommand&`. I probably want it to return a reference to a plain value member, so the defaults the flat fields had carry over unchanged. That matters for `attempts`, whose default decides whether `DescribeCommand` prints the retry clause. It also matters for `timeoutSeconds` and the empty code lists. Copying a command, as the tests do with `killed = timed` and `treeKilled = killed`, must copy the program settings too. A value member gives that for free.

The code suggests a heavier alternative: a variant or optional that holds program settings only for execute and msi commands. I am not taking it now. `DescribeCommand` reads `Program()` for every command, including copies, and expects empty or zero values. An optional would force a check at each of those sites, or an accessor that creates the settings on the fly, which a const accessor cannot do. A single always-present member keeps behaviour identical and still marks the boundary. Tightening it per kind can come later.

Some fields stay where they are. `hide` is set by both `ParseExecute` and `ParseMsi`, but it still needs a look whether other command kinds read it. `DescribeCommand` tests it outside the program block, so I leave it on the command. `arguments` and `commandName` are shared by every kind. `threads` belongs to copying. The msi parser's forced `hide = true` and its default `retryCodes = {kInstallerBusyCode}` must still be in place before `ParseProgramRules` runs. That way an explicit retry list replaces the default, and the success-code warning still sees it.

Beyond the parser, the runner (`RulesText`, `TimedOut`, `RunOnce`, including `StartCommandLine`'s folder argument) and the describer switch to the new access. So do the execute tests that build commands by hand. Anything else touching the old names has to move as well, and the compiler will point at it. The parse messages and warning texts stay word for word, and so do the clamps with `kMinAttempts`, `kMaxAttempts` and `kMaxRetryPauseSeconds`.

For tests, the existing execute cases already pin run behaviour once they assign through `Program()`: timeouts, ending the tree, retries with pauses, and logging per attempt. I would add checks that a default-constructed command reports no timeout, no tree wait, empty code lists and the usual attempt count, so the description of a non-program command gains no new clauses. I would also check that copying a command keeps its program settings. Parser tests for execute and msi should confirm the values land in the grouped settings and the warnings still fire.